The screenshots in the printed user guide look soft. The screenshot tool is about to take its pictures at twice the size for print and mark each PNG with its resolution. The guide PDF should then show each picture at its size on the screen, using the extra pixels to print sharper. A picture wider than the text column should be shrunk to fit instead of running off the page. A missing or unreadable picture must still stop the build with an error, not leave an empty frame in the guide.

Today the program loads the Markdown into a QTextDocument and points setBaseUrl at the folder holding the pictures. It then walks every fragment and checks only that each image name exists as a file. The format is never touched, so Qt sets each picture at one document unit per pixel. A PNG taken at twice the size would print twice as large, not sharper. I also understand that document.print lays out a copy of the document, and that copy does not look pictures up by file. Relying on the base URL is therefore fragile, and I'd rather hand every picture over explicitly with addResource under its own name. The base URL is then no longer needed.

I load each picture into a QImage. That one step replaces the old isFile check and also catches a file that exists but cannot be read, since isNull then fails the run with exit code 1. The message now joins folder and name itself. From the PNG's dotsPerMeterX I get a scale against 96 dots an inch. A file with no resolution, where dotsPerMeterX is not above zero, stays at scale 1. A 192-dpi file comes out at half its pixel size. I then cap the scale so the width never exceeds the text column. I work out the column as the writer's width converted to 96 dpi, less 2 cm on each side, the margin I take printing to keep clear. This assumes nothing else in the document changes the margins. It is probably worth checking against how print sets up its page.

I can't change the char format while iterating fragments, because rewriting a fragment's format can merge or split fragments under the iterator. So I collect each fragment's position and new QTextImageFormat first. Then, in a second pass, a QTextCursor selects the one character at position to position + 1 and applies the format. An image takes exactly one character, and changing formats leaves positions unchanged, so the stored positions stay valid.

The screenshot tool has to change with this. It now runs with QT_SCALE_FACTOR at 2 and writes dots per meter from the grab's devicePixelRatio, so its PNGs carry 192 dpi. A test should pin down several cases. A 192-dpi picture is set at half its pixel width and height. A 96-dpi or unmarked picture keeps its size. A picture wider than the column is shrunk to the column width with its aspect ratio kept. A missing or corrupt picture makes the program exit with 1 and name the file. The printed PDF actually contains the images.